Users don't run the program from its build folder. They run it from their mission's folder, through PATH, through a link somewhere else, from an installed layout, or as a lone copy. Nothing checks end to end that it finds its DynO data in each of these cases. It should produce the same mission.pld as the bundled example every time. A copy with no data beside it must accept the data location from `--dyno` or `VEXLAR_DYNO`, and the option wins. A data folder that doesn't exist must give the "Cannot find DynO folder" error and write no mission.pld.

The Faults suite already covers hostile surroundings: folders and pipes where files should be, unwritable logs, cut-short writes. Every run there starts the executable the same way, from a known location. How the program locates its data is the one thing a user meets on day one, and it goes wrong differently depending on how the binary was reached. So I want a single test that starts the program the ways users do, always with the mission's folder as the working directory. The file's opening comment also needs updating. It still names mission.pld.tmp specifically and doesn't mention links, runs at once, signals, file-size limits or a program started from elsewhere. I'll widen it to "no temporary file" and list those surroundings.

I'll build a small world in a TempFolder. It holds a mission folder with the example's attack.kolvo, a full copy of the data folder, a symlink to VEXLAR_EXE in a "links" folder, and a bare copy of the executable with nothing beside it. It also holds an installed layout: usr/bin/vexlar next to usr/share/vexlar holding the data. A name "none" stands for a data folder that is never created. The expected output is the bundled-example case's mission.pld, so the test reuses the case the normal tests already trust instead of keeping a second copy.

The cases go in a table: program, extra options, PATH, VEXLAR_DYNO and expected status. A table reads better than seven near-identical blocks, and the `what` string names each failure. Environment and working directory have to change only in the child. Setting them in the test process would leak into other tests. So the prepare lambda given to test::StartProgram redirects the console, sets or unsets PATH and VEXLAR_DYNO, and chdirs into the mission folder. If chdir fails it calls _exit(126), so a setup failure can't pass for a real status. An empty path field means PATH is left as it is. An empty dyno field means VEXLAR_DYNO is unset rather than set to "", so one variable in a case can't affect the next.

The cases cover the following:
- Plain "vexlar" with PATH pointing at the build folder. This depends on StartProgram doing a PATH search for a bare name, which I should confirm.
- The symlink. The program must resolve where it really lives, not where the link sits.
- "vexlar" found in usr/bin, which has to reach share/vexlar.
- The bare copy given `--dyno data` while VEXLAR_DYNO points at "none", which pins the option winning.
- The bare copy given only VEXLAR_DYNO=data.
- Two failures: `--dyno none`, and VEXLAR_DYNO=none.

For the failures I expect status 1 and the exact message "ERROR: Cannot find DynO folder!" followed by "Path: " and the missing folder with a trailing slash.

The checks are tied together. The error message appears exactly when the status is nonzero. mission.pld exists exactly when the run succeeds, and I remove it before each run so a leftover can't pass. On success the file must equal the expected one byte for byte.

The test needs VEXLAR_SOURCE_DIR and VEXLAR_EXE from the build, which the file presumably already relies on. It belongs inside the existing `#ifndef _WIN32` block because it uses symlinks, setenv, unsetenv and chdir. Whether the program handles all seven cases still needs a look. The link and installed-layout cases especially depend on how it finds its own path.